When an archive search gives several results with the same score, such as files with identical names in different folders, the order they come back in is not defined. Equally ranked results should be ordered deterministically by path: first by folder, then by file name. That keeps result lists stable and predictable for users, and it makes them testable.

The search test already checks that results come best match first, and that word order, case and accents do not matter. Nothing yet says what happens when two results rank equally. If the ranking compares only the score, the tie order probably follows whatever order rows come out of the database, and that can vary. I want a secondary key that is the full path: the folder compared first, then the name. Sorting on the joined string is not the same thing, because a separator could make "a b" compare differently from folder "a" with a name, so I compare folder and name separately. The ranking comparison in `Cerca` probably needs the extra keys. A stable sort alone will not do, since it only keeps the insertion order.

The test adds to the existing one. It writes "sera 1.mid" into a folder "b", then writes "sera 2.mid" and "sera 1.mid" into a folder "a", in reverse order. All three share the same analysis, so they should score the same. It then expects folder a's "sera 1" and "sera 2" ahead of b's "sera 1". That pins down the folder-first rule and the name-within-folder rule, independent of the order the files were written in.